Each fuzz harness declares its own copy of a do-nothing prompt provider, and the benchmarks each carry their own timing and median helpers. These copies can drift apart. One shared definition is wanted for each, so harnesses stay consistent and new ones are cheaper to write.

This route-file fuzzer defines a CSilentPrompt in an anonymous namespace. It implements kq::IPromptProvider. Inform does nothing, AskYesNo answers No, and AskYesNoCancel answers Cancel. The comment says its job is to keep the "版本过低" notice for newer objects off stderr. The template fuzzer has a byte-identical class, and the benchmarks repeat Seconds and Median in the same way. I plan to move the prompt class into a small shared header under kq::fuzz and have each harness include it. That beats keeping per-file copies or adding a flag to the real prompt code, because it keeps test-only silence out of the product.

The behaviour has to stay exactly the same. The answers must still be No and Cancel, and the static instance must still be handed to kq::SetPromptProvider before ReadRouteBytes. Otherwise the fuzzer could take a different code path or fill its log with stderr noise. The shared header needs to be reachable from the fuzz build's include path, which still needs a look. The benchmarks switch to kq::bench in the same spirit. Building every fuzz and bench target, and running a short fuzz pass with nothing on stderr, is enough to check it.